Picture files whose headers claim enormous sizes, such as 30000 x 30000, a zero height, or a negative BMP height, get decoded in full or handed to the driver. Requests for blank textures wider than the GPU allows are passed through the same way. Such sizes should be refused up front with a clear reason, so that a bad file cannot exhaust memory or confuse the driver.

Today DeviceTexture::Create only rejects a width or height that is not positive, plus unsupported formats and pixels of the wrong length. It then multiplies width by height by 4 and allocates. Nothing compares the size against GL_MAX_TEXTURE_SIZE or a memory bound. GLTexture hands desc straight to GL and relies on glGetError afterward. So a decoded or blank texture far beyond the context's limits reaches both the allocator and the driver. I want one shared check in ImageLimits, TextureSizeProblem, which returns an empty string when the size is acceptable and a reason otherwise. The image loader reports that reason to the user. Here in DeviceTexture I only need a yes-or-no answer.

Create uses the check in place of its bare positivity test. GLTexture checks again before touching GL, records GL_INVALID_VALUE in lastError, and returns 0. That covers a managed texture created before the limit is known and realised later. The limit itself comes from the driver: in ContextCreated, under the registry lock, I query GL_MAX_TEXTURE_SIZE and pass it to SetMaxTextureSide. Tests should show that Create returns null for 33554432 x 16, 16 x 33554432, 16385 x 1, 16384 x 16384 and 2147483647 x 2. They should also check oversized header fixtures through LoadFromFile, including the case where the side limit is raised but the memory bound still refuses.